Callers on other threads, such as the update worker, need a way to block until the updater window has handled everything posted to it so far, with a time limit, so status they just posted is on screen before they go on. Today only ending the process offers such a wait. Calling it on the window's own thread must return at once and not deadlock.

Right now the window class keeps a plain `bool m_ended` next to `m_skin` and `m_queue`, and `EndProcess` is the only call that waits for the window to catch up with what was posted. I want a general `WaitForWindow(maxMs)` with a default of 1000 ms, so a worker can post a status and wait, within a limit, until the window has taken it in. It has to spot when it is running on the window's thread, because waiting there on the window's own queue could never finish. So I store the window thread's `std::thread::id`, which needs `<thread>`. I also replace the bool with an `std::atomic<bool> m_windowActive`, since other threads read it. When the window is not running, a wait should probably give up rather than block. `EndProcess` can then reuse this wait.

The skin interface is also gaining `Flush` and `CloseWhenIdle`, probably to be called from the window's end-of-run path. That path still needs a look. Tests should check three things: a call on the window thread returns at once; a call from a worker returns once earlier posts are handled; and the call gives up after maxMs when the window never answers.